When a host releases the Bluetooth HID client manager from inside one of its signals, the process can deadlock or use freed memory. A slot on onDisconnected runs on the link's own thread, which the link's teardown joins. A slot on onConnected or onError can free the manager while the worker is still in it. Input threads can also still be waiting when the manager goes away. The host should be able to let go of the manager from any of these callbacks without hanging or crashing.

Right now onDisconnected is raised directly from the client's onDisconnected slot, on the thread that noticed the drop, which is the link's own thread. If a slot there destroys the manager, the client gets destroyed and its destruction joins that same thread, so it waits for itself. I'll have the slot post to worker_ and raise onDisconnected there, and update the header comment to match. In reconnectIfNecessary, onError or onConnected may free the manager, and then restartIdleTimer touches freed members. A member flag can't be read after the object is gone, so I'll use a shared_ptr<atomic<bool>> alive_. The job copies it before raising the signal and returns early if it has been cleared. The destructor clears it first thing. deliverInput takes the same copy, so its code after reconnectIfNecessary probably needs a look too.

Destruction also races with handleInputProxy. releaseHandOffs lets the waiting threads go, but each one still locks handOffMutex_ and erases its entry from pendingHandOffs_ afterwards, possibly after the members are freed. I'll add a count, inputThreadsWaiting_. It goes up when a hand-off is pushed and down under the lock after the erase, with notify_all on the condition variable when it reaches zero. Doing the decrement under the lock matters, because once the lock is released the destructor may proceed. The destructor waits on that condition before drainAndStopWith. Tests should cover: destroying from an onDisconnected slot with no hang, destroying from onConnected or onError with no access afterwards, and destroying while input is pending so that it waits for the input threads to leave.